The system snapshot is a flat bag of fields plus a separate list of reading groups that are absent. Nothing stops code from reading a CPU, network or disk figure that the source never supplied, and tests build partial snapshots by setting loose fields. Each group of readings (CPU, memory, network, disk, disk activity, power) should be present or absent as a whole, so a missing collector can never show up as a real-looking zero. The chart legend and health gauge tests need to keep checking the same visible results against that model.

Today these tests build a default `SystemSnapshot` and poke individual fields: `hasBattery`, `isExternalPowerConnected`, `isCharging`, `downloadBytesPerSecond` and `diskReadBytesPerSecond`. Absence is expressed separately through `absentReadings`, a set of `ReadingGroup` values such as `disk` and `diskActivity`. That split means a value and its "is it there" flag can disagree, and every consumer has to remember to check the set.

The snapshot is moving to optional members per group. `network`, `diskActivity`, `disk` and `power` become optionals holding small reading structs, and battery and adapter details live inside `power`. So in the gauge test I write through `snapshot.network->downloadBytesPerSecond` and `snapshot.diskActivity->readBytesPerSecond`. `loads(...)` has to leave those groups engaged for that to be valid, which still needs a look. The "another machine's exporter" case becomes `disk.reset()` and `diskActivity.reset()` instead of filling `absentReadings`. The expected result stays the same: a dash for the disk value, the secondary palette colour, and "R —  W —".

For the legend test I would rather not hand-assemble a power reading in every lambda call. I use the shared fixtures instead: `fixtures::onAdapter(50, 10, 5, charging)` when there is a battery and `fixtures::withoutBattery(10)` when there isn't. The test then sets `power->isExternalPowerConnected` from `charging` in both branches. That dereference assumes `withoutBattery` still yields an engaged `power`, probably with `battery` empty; I should confirm it. I don't rely on the other fixture arguments. The point is only that charging and external power follow the flag, as they did before.

The `HealthMetric` expectations for CPU, memory and network now spell out the trailing detail as `{}`. The empty detail is then explicit next to the disk gauge's "R 2.5M  W 0B". It probably also keeps aggregate initialisation complete under stricter warnings. The test should still pin down the four gauge texts and accents, amber at 85% memory, and the dash fallback when the disk groups are absent.